Uninstalling a large package is slow in the file deletion step. For every logged file the uninstaller looks up that file's shared-use count in the registry's SharedDlls list, and each lookup opens and closes the key again. Most logged files have no count at all, so most of that work finds nothing, and with thousands of files it adds up. I want this step to get much faster. The counts it reads must stay exactly as correct as now: names match regardless of letter case, full-width letters included, and a count changed during the run is seen.

Today every ReadSharedCount and ChangeSharedCount call goes through OpenSharedDlls. That function does a RegCreateKeyExA on HKEY_LOCAL_MACHINE for kSharedDllsKey, the caller makes one query or set, and then the key is closed again. UninstallRun::DeleteFiles calls DeleteOne for every entry of the DeleteFile and AddDeleteFile logs, and each DeleteOne with a non-empty path that is not refused reads a count. So a package with thousands of files makes thousands of open, query and close round trips. Nearly all of those queries miss, because few installed files are shared ones.

I'm making two changes. The first keeps the key open for the whole process in a function-local static, SharedDlls, and drops the RegCloseKey calls. If the open fails, the handle stays null, so the next call tries again rather than caching the failure. The second builds a SharedCountNames object once per DeleteFiles run. It enumerates every value name under the key with RegEnumValueA into a map keyed by SharedNameKey. Its Read returns 0 without touching the registry when the enumeration finished cleanly and the name is absent. Otherwise it falls back to ReadSharedCount. The enumeration buffer is 32768 chars, which the comment gives as the largest value name plus its terminator.

I'm not caching the counts themselves, because DeleteOne lowers counts as it goes. A stale snapshot could then mislead a later entry, for example when the same path is logged twice. A known name is therefore always queried live, and only the misses are skipped. If the enumeration stops on any error other than ERROR_NO_MORE_ITEMS, complete_ stays false and every path is read the old way. A run that fails there gets slower but never wrong.

The match has to follow the registry's own case rules, which ignore case for full-width Latin letters too. A plain ASCII upper-casing would say "absent" for a name the registry actually holds. SharedNameKey needs to fold case the way the registry does, and that still needs a check. The test should create a count on a name with a full-width letter and raise it twice. It should then read the count through the object under both cases, confirm an unrelated name reads 0, and lower the count twice, confirming 1 and then 0, so that later changes are seen. DeleteOne gets the object as a new parameter, and its signature in the header has to change to match.